The drive script can only look at widgets. It cannot tell whether a web page shown in the phone window has loaded or drawn, and it cannot read what the page says, because web content is drawn by the engine and not by widgets. A script that opens a page therefore has no reliable way to wait for it or check its text. Scripts need steps that wait for the shown page to load and draw, and that check it contains some text. Each step should fail with a clear reason when no page is shown, when the page fails to load, or when the text never appears. The test suite should cover this.

The script's steps read the widget tree through WidgetTree, so the text and names they check all come from widgets. A WebView's content lives in the engine. Its text is not in the widget tree, and its load and paint state are only known to the view. So today a script that shows a page can only sleep and hope. I want two steps. `wait-page [SECONDS]` waits until a page is shown, has left the Loading state and has painted. `expect-page TEXT [SECONDS]` polls the page's plain text until it contains TEXT and stores the last text read in `${pageText}`.

To find "the shown page" I take the newest live view that is visible, is not Empty, and sits in the key window when there is one. The obvious route would be to extend the widget lookup, but WebView's liveViews list and its state are a more direct source. The newest view wins because it is probably the topmost. I check paint separately because a page can still be white right after it loads. Whatever budget the load left over goes to waitUntilPainted.

Reading the text is asynchronous: toPlainText answers later. If the step gives up first, a late answer must not write into a stack frame that is gone. So the reading lives in a shared_ptr that the callback owns. A QPointer guard ends the inner wait if the view is destroyed. The failure reasons are "no web page shown", "the page did not load in time", "the page did not load", "the page did not draw" and "the page does not read that text". Each one needs to be distinct so a script author can tell them apart.

The test has to pin down all of these cases in one window. First comes the case with no view, using a short budget. Then it loads a page from the local service fixture, waits for it, expects a phrase that is on the page, says `${pageText}` into the log, and then expects text that is absent with a short budget. The run must stop after three steps, the log must hold the page's text, and the view must report isPainted. Finally, a load of port 1 on the loopback must fail, and wait-page must report that the page did not load rather than timing out. The long budgets allow for the engine starting up on its first page.